The native-core cycle benchmark reports the median of many runs. On a shared or noisy machine that figure drifts from one invocation to the next, so comparing the portable and AVX2 code, or tracking a change, is unreliable. The benchmark should report a steadier statistic, and the header comment and printed banner should say which one is used.

The timing helper, median_ticks, records one tick delta per run, sorts them and returns t[runs / 2], the median. The file header and the banner printed in main both say "median". On a machine shared with other load, a large share of runs get interrupted or descheduled. That pushes the middle of the distribution around, so the median moves between invocations even when the code is unchanged. The fast end of the sorted samples is closer to the undisturbed cost and is more repeatable.

I could take the minimum, t[0]. A single unusually fast sample would then decide the result, and that estimate is noisy in its own way. The first decile, t[runs / 10], keeps the benefit of looking at the quiet runs while still drawing on a good number of samples. The default run count in main is 2001, so that index is 200. For small values given through argv[3] the index can reach 0, which means the minimum, and that is still in range. I'll keep the helper's name, probably out of inertia, and add a comment at the return explaining the choice. The header comment and the printf banner both need to say "first decile" so the output does not misstate what was measured. Per the header, the benchmark also prints the pieces such as Keccak and NTT, so those numbers move to the first decile as well wherever they are timed through the helper.